Printing a document while the caller has text layout deferred, for example around a load or a page set-up, leaves the printed pages unlaid. The layout pass for the printer is skipped and the page count comes from stale lines. Printing should always lay the text out for the printer's page, and the caller's deferral should still be in force afterwards.

PrintPagesNormal suspends layout through an optional TValueScope while it sets resolution, fonts and geometry. Before calling ReformatAll it resets that scope. The reset does not clear suspension: it restores whatever LayoutSuspended held on entry. If the caller already had layout suspended, the flag goes back to true, so ReformatAll marks LayoutStale and returns early. FPageCount is then read from lines that do not match the printer's page. The optional was only there so the scope could end early, and ending early is exactly what puts back the caller's value too soon.

I will hold the scope as a plain TValueScope for its whole lifetime and set m.LayoutSuspended to false just before ReformatAll. The caller's value then comes back when the scope ends, after the page work. For callers that were not suspended, the flag is false either way at that point. The <optional> include is then no longer needed.

A test should start a deferral, print, and check three things: the page count equals the count for an undeferred print, LayoutSuspended is still true afterwards, and a full layout pass was counted during the print.